A batch check run can write its results only as the panes, the results file, the HTML report and a JUnit XML file. None of these is easy for other tools to read as structured data. A CI pipeline or code-scanning dashboard has to scrape text to learn which pages failed and why. The command line should be able to write the run's pages, their facts and their findings as JSON, and the findings as a SARIF 2.1.0 log. Either can go to a file with --json or --sarif, or to standard output with --format json or --format sarif. Pages whose names the host cannot list must appear as failures in these outputs too.

The run output class collects each page as a prepared Page in prepare() and then appends it to spools in add(). It has separate spools for the panes, the report's three parts, the JUnit cases and the messages. Each output is finished at the end by a writer such as writeJUnit, which writes an opening and then reads its spool back out. Nothing in it knows about a page's structured facts. The worker only fills PageResult with pane output, failure flags and messages, so there is no data here to build a JSON or SARIF document from.

I follow the JUnit pattern. I add json and sarif flags to Wanted and two more Spools, m_json and m_sarif, both sized by the same spoolMemory. When the result carries facts, prepare() renders the page's JSON object and its SARIF results into the Page. prepare() is const and runs on the worker threads, so the serialising stays off the single thread that calls add(). add() then only appends bytes.

Comma handling differs between the two outputs. Every page yields a JSON object, so m_pages tells me whether a separator is needed. That check uses m_pages > 1, which assumes m_pages is already incremented earlier in add(); I still need to confirm that ordering. A SARIF page may have no results at all, so I skip empty ones and use an m_anySarif flag to decide on the leading comma. Otherwise an empty page would leave a stray comma and break the log.

I don't have the writers build whole documents. writeJson and writeSarif take an opening built by the caller, which is probably in the command-line code, since it knows the tool, rules and folders. They write that opening, stream the spool, and close with a summary of pages and failed pages for JSON, or an invocations entry with executionSuccessful for SARIF. This keeps memory bounded for large runs. addUnlistedPage also has to produce facts when wantsFacts() is true, so an unlisted page shows up as a failure carrying its reason. The worker must ask checkPage to keep the page text and call pageFacts only when facts are wanted, so ordinary runs pay nothing extra. The argument parser gains --json, --sarif and --format, and both files join the shared-file refusal check.

Tests should pin down several things. With zero, one and many pages, the JSON must be valid and its summary must match pages() and failedPages(). A SARIF run where some or all pages have no results must still be valid, with no stray or missing commas. An unlisted page must appear as failed in both outputs. Output must stay correct once the spools pass spoolMemory and go to disk. executionSuccessful must carry the value that is passed in. --format must reject any value other than json or sarif with its usage message.